Building the main print table should not change player records. Today it computes each player's skill and hourly rates and writes them back as a side effect. Printing and the statistics list should only read values stored once from the totals, so each view stays a pure read.

MainCells currently calls StoreSkill and StoreHourlyRates on a mutable PlayerRecord. That forces AddRows, BuildVariableBlock and BuildPrintTable to take a non-const VexoriumDoc, and whichever view runs first is the one that fills in the derived fields. The print test in this file checks that building the table wrote skill and the three per-hour rates into the record, so it pins down exactly the side effect I want to get rid of. I am replacing the two store functions with a single StoreDerivedValues(doc). It walks players 1 up to nameCount, clamped to the record count and kMaxPlayers, and when a client log was seen it stores zero rates. The print and list code then take const references and read player.skill and the per-hour fields as they are.

In this test I am dropping the assertions that read the stored values back out of Record(p). The cells comparison still covers what gets displayed. The storing behaviour belongs in a DerivedValues test: skill from the totals, rates from PerHour, and zeros after a client log. The statistics list test needs updating too, so that it shows a preset skill and leaves the records unchanged. Callers probably need to run StoreDerivedValues after loading a document, and that still needs checking.